When a test or any other caller writes its own values into G.NoiseTable, the evaluation's noise masks, G.NoisePlus and G.NoiseMinus, keep the old bits, because they are built only inside ResetGameSettings. Evaluation then disagrees with the table. After any change to the noise table, it should be possible to bring the masks back in line with it.

Right now ResetGameSettings zeroes G.NoiseTable, fills it with RandomInt(3) - 1 when Cfg.VaryMoves is 1, and then builds the two 64-bit masks inline. A square goes into NoisePlus when its entry is above zero and into NoiseMinus when it is below zero. The evaluation works on these words, not on the table. The Evaluate test writes -1 into the entries of squares 8 to 15 and 56 to 63 by hand and then expects EvaluateAt to reflect them. Nothing rebuilds the masks, so the values the test sees still come from the last reset.

I want to pull the mask building out into its own function, declared next to ResetGameSettings, with a comment saying it must run after every change to the table. ResetGameSettings calls it before setting HintText to "none", so a reset behaves exactly as it does now. I could instead have the evaluation read the table directly, but the masks exist so the evaluation can count bits, and I'd rather not give that up. The test calls the new function right after its edits, and then the expected values, -1 before VaryMoves and the later sum, hold. Any other code that writes NoiseTable probably needs the same call too.